Decoding a long MP3 to PCM uses only the calling thread, so converting a whole file is slow on machines with many cores. Callers want to decode a range on several threads and get exactly the same samples, in order, with the same results and end-of-stream behaviour that plain reads give.

Today a handle has one source and one decoder state, and readSamples and seekTo act on it. For memory handles the bytes can be shared, but for file handles the struct keeps only the open std::FILE*, not the name. A thread cannot share that stream's position. So I am storing the name the file was opened by as a char16_t copy in a new path field. The open fills it from the wide string it already has, and freeHandle frees it. If the malloc fails, path stays null and the decode just runs on the calling thread alone. Each worker can then reopen the file itself. A worker whose open fails, or that finds a different file under the name, is left out.

I am declaring decodeRange next to readSamples and seekTo. The exported function checks its arguments and hands off to it, so the threading code can live with the decoder internals. Each worker starts its piece after a seek's pre-roll, so seekTo has to mark firstFrameSeen whenever it lands past the start. Otherwise a piece might treat a later frame as the stream's first. The test should decode the whole file on four threads and compare it byte for byte with reading it. A second call should then return 0 at the end.